Importing a large XMLTV guide into the guide database is slow, and with gzip-compressed guides it is slower still. The whole import is paid for before the guide is usable, so a big guide keeps people waiting for a long time. Imports should finish in much less wall-clock time while storing exactly the same channels and programmes as now. Progress reporting, cancellation and error reporting must keep working as before. The database is only a cache that is rebuilt when it is damaged, so the import does not need to pay for the strongest durability guarantees.

Today `ImportGuideFile` opens a transaction, prunes old programmes, and then calls `ReadXmltvFile` with the writer as the sink. Parsing, decompressing and SQLite inserts all run one after another on the calling thread, so the disk and the CPU never work at the same time. The connection runs with `synchronous=NORMAL` and the default page cache, so pages can be written out more than once during one long transaction. `ChannelRow` does an `unordered_map` lookup on every programme, and `Bind` for text uses `SQLITE_TRANSIENT`, which copies every string SQLite is given.

I'll attack the cost on several fronts. Around the read I'll put a `TXmltvHandOver` that wraps the writer. It probably lets parsing run apart from the writes, which is why the benchmarks have to switch to `UseRealTime()`: CPU time on the calling thread would no longer reflect the work. I'll call `handOver.Finish()` inside its own scope, before `writer.Finish()` counts the programmes, so every queued item is stored first. Cancel, progress and errors still travel through `readOptions` and `read.Status`, but I need to check that an error or a cancel raised on the writing side still reaches the result.

For the database, I'll set `synchronous=OFF` and `cache_size=-32768` (about 32 MiB) before the transaction. That is acceptable only because the database is a rebuildable cache. These pragmas last for the whole connection, not only the import, so I need to check what that means for later writes. A new file also gets `page_size=8192`, set only when `tableCount == 0` because an existing file keeps its page size. Text binding moves to `SQLITE_STATIC`. That is the riskiest part: every caller must keep its string unchanged until the statement has run, so I'll document that in the header and check each `Bind` call site. In `ChannelRow`, `xmltvId` outlives `Run()`, so it is fine there.

Programmes usually come grouped by channel, so `ChannelRow` will remember the last channel. It keeps a pointer to that channel's key in `channels_` together with its row id. Keys in an `unordered_map` stay at the same address when the map rehashes, so the pointer stays valid as channels are added. Tests should check that guides with interleaved channels still map every programme to the right channel row. They should also check that the programme count matches the old path, that a cancelled or malformed import still reports the correct status, and that stored text is not corrupted now that it is no longer copied.